The server statement test file does not follow the project's formatting style. The signal header sits apart from the other system includes, and a multi-line lambda hangs off a single-line `if` in `stHeldBackend`. Make the file conform so the formatter check is clean and the code reads consistently.

This is a pure formatting pass with no change in behaviour. `<signal.h>` currently sits in its own block after the standard headers. A formatter that groups angle-bracket C headers with the other system includes, next to `<gtest/gtest.h>`, would pull it up there. I move it rather than argue with the tool, since the include order doesn't matter for this test. In the `stHeldBackend` constructor, `if (bStopped) clRelease = std::thread(...)` starts on the `if` line and then opens a multi-line lambda. That makes the body hard to see. I put the assignment on its own indented line under the `if`.

The `if` has no braces, but the logic stays the same. The release thread only starts when `kill(n, SIGSTOP)` succeeds. It sleeps 300 milliseconds, then sends SIGCONT. The destructor still joins it only if it is joinable. Nothing new needs testing. The existing `BlockSentAheadIsLoggedWhereItWasSent` test should pass as before, and the formatter check should report no differences for this file.